The sources do not match the project's formatter settings. Trailing comments are set off by two spaces, some long expressions are wrapped by hand, and several test case tables use their own column alignment. As a result, running the formatter over the tree rewrites many lines in the oscillator tests, the catalogue tests, the envelope tests, the state chunk code and several headers. Those rewrites get mixed into unrelated reviews. I want the code to match the formatter's output as it stands, so that a format run changes nothing and later changes show only real edits.

The oscillator test file, like its neighbours, puts two spaces before each trailing comment. Examples are the `// 2^28` after `kCycle`, the notes on the `steps` and `expected` fields, the comments after `rig.Step()` calls, and the closing `}  // namespace`. Its case tables were lined up by hand. In `TableLevelFollowsTheHalfOctaveLoop`, `TuningAndPitchModulation` and `GateRestartsAtThePhase` the entries sit in columns that the formatter does not choose. In `WidthShapesTheWaves` two entries share each line, while one triangle entry with a `std::sin` term is much longer than the rest. The windowed-saw sum in `TablesHoldTheirHarmonicSums` breaks after the `/ j *` factor, and the formatter breaks it elsewhere.

The cause is not a behaviour bug. The formatter configuration now asks for one space before trailing comments and packs braced lists in its own way, so every hand-formatted spot drifts from it. I could adjust the configuration back toward the old two-space style. I would rather take the formatter's output as the rule and apply it everywhere, so nobody has to think about style again. For the same reason I am not hand-tuning the tables: I let the tool lay them out, even where its result looks less neat.

Where the formatter cannot fit a uniform grid, it changes the layout outright. The width table in `WidthShapesTheWaves` becomes one case per line. The explanatory comment "Modulated outside 0..1: no offset at all." must stay above the four cases it describes, and one case per line keeps that grouping clear. The gate-restart table goes to two cases per line, with the `std::nan("")` and infinity entries paired at the end. The harmonic-sum line is rebroken after `saw +=`. None of this changes a value or the order of cases. I still need to check that every tuple keeps its fields in the same positions, because a misplaced brace in a reflowed initializer would silently change a test.

The same pass has to cover the rest of the tree, or the first format run would undo the point. That includes the catalogue and descriptor tests, with their reflowed beat-division list and name table. It also includes the envelope tests, `StateChunk`'s `kMagic` comment and `GetInt32` expression, the `SignalSource` struct, the test state fields, and the osc header constants and members. Where a block of trailing comments was aligned against a wider column, the whole block shifts left together. That is expected, and I should not fight it.

There is a small risk in comment text that is part of a layout, such as column-aligned notes on `SetModuleType` calls. The formatter only adjusts their spacing, and the words stay as they are. Anything that reads like a tiny table inside a comment would still need a look by eye, and I should keep an eye out for it.

No new test is needed, since behaviour does not change. The existing suites should build and pass exactly as before, which shows that no data moved in the reflow. Beyond that, the guarantee I want is that running the formatter over the tree again produces no changes. That is probably worth a check in the build or review flow, so the drift cannot come back.